The viewer window still doesn't create or place module instances. Its constructor and destructor only carry placeholders. The module set wants the whole settings store just to look up saved positions. Its layout sink is also never told which instance a location belongs to, so a window's module column cannot track its own instances.

Right now CreateModuleInstances takes a const TRegWork& and calls store.GetModuleLocation(name) for each instance. It then passes name, location and the field pointers to TModuleLocationSink::AddLocation. The window has a host that can answer "where did this module stand last time", but it has no reason to hand over a TRegWork. Also, the column control needs the instance pointer itself so it can tie each entry back to a live module. So I'm swapping the store parameter for a std::function from name to int32 location. I'm also adding a leading void* instance argument to AddLocation. A callback keeps the module set ignorant of where the saved location lives. Tests can still route it through Store->GetModuleLocation, and other callers can return 0.

Every sink has to change along with the interface: the test recorder, the sinkless draw helper, and a new column adapter in the window. The header now needs <functional>. Tests should pin down that each instance is registered with the location the callback returns for its name. They should also check that Normalize still runs only when modules exist. The instance passed to AddLocation ought to be checked against the created one too.